A progress timer built from a sprite whose frame comes from a sheet where it is stored turned and trimmed has no test of how it draws. Such a frame should look exactly like the plain sprite: upright, in the right place inside its untrimmed box, and with nothing drawn in the trimmed margin. This should hold for both bar and radial timers, and there should be a test that guards it. The demo tour should also gain a stop that shows progress timers, between the crowd stop and the return to the first scene.

The progress timer draws its own geometry instead of the sprite's quad. It probably reads texture coordinates from the sprite's quad corners and positions from the sprite's texture rect and offset, then slices them by percentage. A turned frame swaps which quad corner holds which texture corner. A trimmed frame puts the picture at an offset inside a larger content box. If the timer assumes an upright, untrimmed texture, a sheet frame comes out sideways, stretched to the box, or shifted. Whether the current mapping handles both cases still needs a look. Either way, the behaviour needs to be fixed in place by a test.

The existing draw tests use plain textures, so they never reach this path. I will load the sheet that holds "f2_turned" through the sprite frame cache. That frame is a 16 x 8 picture, red and green above blue and white, lying turned in its sheet and placed at (8, 0) in a 24 x 16 box. At scale 10 around (480, 320), each quadrant is 80 x 40 pixels. I will sample the quadrant centres at (480, 300), (560, 300), (480, 260) and (560, 260). A fifth sample at (420, 300) is inside the box but left of the picture, so it must stay black; that is what catches a timer that stretches the picture across the whole box. Because the colours differ between the columns and between the rows, a wrong turn or a mirror shows up as a colour mismatch.

I want one bar case and one radial case, since they build their vertices differently. A bar at 50 percent with midpoint (0, 0.5) and change rate (1, 0) should show red and blue in the left column and black on the right. A radial timer at 25 percent around the centre should show only green in the top right. I will compare pixels exactly, with no tolerance, because the samples sit well inside solid regions. I will purge the shared frame cache at the end so the loaded frames do not leak into other tests.

The tour needs its own scene for this. It goes into the scene list after "Crowd", and the tour's fade test needs a matching stop with a new background colour of {30, 40, 30}, so the walk still ends back at the node scene.